When a skin is opened from a path such as "Release/../Skin/…", the layout and skin paths keep their ".." segments. These paths can end up in text the user sees. They should read as the plain, tidy path, for example "Skin/…", so messages stay short and clear.

OpenSkinW converts the layout and skin paths with FromWide and uses them as they are. It derives layoutDir from QFileInfo(layoutFile).absolutePath(), and the `problem` lambda, which captures only engine, is handed messages built from these values. If the caller passes a path with "." or ".." segments, such as one built relative to a build directory, those segments carry into anything reported. The simplest fix is to run both strings through QDir::cleanPath as they are read. Every later use, including the directory and the messages, then sees the tidy form. I prefer this to cleaning at each reporting site. QFileInfo's canonical path would resolve symlinks and fails for missing files, and a missing file is exactly when a message is shown. cleanPath is purely lexical, so nonexistent paths still clean. It also turns backslashes into '/', which I'll keep in mind.

Opening should behave as before because the cleaned path names the same file. A test should open a skin through a "…/../…" path and check that a reported message names the cleaned path.